The "Диаграмма" tab of the impedance laboratory window shows the polar and rectangular pattern with a summary of readouts, but it does not list the individual lobes. The user wants every lobe from 0° to 90° listed beneath the readouts. Each entry should give the lobe's angle, level in dB and width, and should say whether it is the maximum or a rival within 1 dB of it, as the command-line lobes listing does. That lets someone compare lobes without reading them off the pictures.

Right now the pattern page built in CreatePatternPage ends with the word-wrapped m_readouts label, and ShowPattern fills that label from the first pattern's readouts. Nothing lists the lobes. I'll add a small TLobeTable widget in its own header. The form forward-declares it, owns it as m_lobeTable and exposes it through LobeTable() so a test can read its cells. It goes into the layout right after the readouts. ShowPattern calls ShowLobes(m_model.length()) each time the pattern is redrawn, so the table follows every build. I'm keeping the table as a separate widget rather than appending rows of text to the readouts label. A real table reads as columns, and a rival's row can be tinted. The header comment describing the tab also needs updating.

The window gets taller because of the table, so I'm raising kStartSize from 980×700 to 980×780. A test in the tabs suite should pin the rows against the lobes listing's own figures for several lengths: 0,5; 1,5; 1,44, where the rival comes first; 1,46, where the rival comes second; 2,5, with three lobes; and -35. It should check the decimal comma, the real minus sign and which row is tinted. The -35 length has no pattern, so its table must be empty.